The sources don't follow one consistent layout. Include order puts the own header first in some places, one-line function bodies sit on the same line as the signature, and switch cases are flush with the switch. We want one uniform formatting style applied across the code and tests, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header the project's own header `mapentryelement.h` comes before the Qt and standard includes, with blank lines splitting the groups. The constructor declaration wraps at a wider column than elsewhere, and the trailing comment on `pressHelp` has only one space before the slashes. The companion sources have the same inconsistencies. Short bodies sit on one line, as in `isValid`, the destructor and `updatePalette`, and switch labels aren't indented. This is a mechanical pass to one formatter style, not a fix.

The target style keeps a source file's own header first, then puts system and Qt includes as one block, then the project's quoted headers after a blank line. It wraps at a narrower column, expands one-line bodies of functions defined outside the class, indents case labels inside switches, and uses two spaces before trailing comments. I apply it everywhere, tests included, rather than hand-editing one file, so the formatter config enforces the style from now on.

The one risk is include reordering. Moving `mapentryelement.h` after the Qt headers could hide a missing include in it, so each header should still be checked to compile on its own. No behaviour changes, so the existing tests only need to keep passing.